A program recording audio into a RIFF file through the mmio layer only gets correct chunk size fields when it ascends out of each chunk at the end. Until then the file holds zero or stale sizes, and the newest data may still be sitting in the handle's buffer. If the recorder stops unexpectedly, or another reader opens the file mid-recording, it finds a file whose headers disagree with its contents. We want a call that, while a chunk is still open, brings that chunk's size field in line with the data actually in the file. It must not close the chunk or move the write position.

Today the only place a chunk's size field gets written is `mmioAscend`. It takes the current `Position()`, checks that the span from `dwDataOffset` fits in 32 bits, and writes the field four bytes before the data with `WriteAt` when the value differs from `cksize`. It then pads an odd-sized chunk with a zero byte, stores the size and clears `MMIO_DIRTY`. That is right for finishing a chunk, but an open chunk has no way to get its field updated without being ended.

I could have callers ascend and then re-descend, but that pads odd sizes, moves the position past the pad and ends the chunk, so later data would not belong to it. Instead I pull the compute-and-write step out of `mmioAscend` into a shared helper, `PutChunkSize`. It returns the size and fails when the end comes before the start or the span exceeds `UINT32_MAX`. `mmioAscend` keeps its padding and flag clearing on top of it. The new `mmioUpdateChunkSize` uses the helper alone: no pad, no flag change, no seek.

Two details matter for the new call. First, the field must never count bytes that are not yet on disk, so I `Flush()` the buffer before writing the field. A failed flush returns `MMIOERR_CANNOTWRITE` and leaves `ck->cksize` untouched. Second, a caller may have seeked past the end without writing, so `Position()` alone would overcount. I take the minimum of `Position()` and a new `WrittenEnd()` accessor on `MmioStream`, which returns the end as the open and this handle's writes left it. Once the buffer is flushed, every byte before that end is in the file. I use this rather than the stat-based `End()`, so the count reflects what this handle put there. Arguments are checked the usual way: a null handle gives `MMSYSERR_INVALHANDLE`. A null chunk, a `dwDataOffset` below 8, or a chunk without `MMIO_DIRTY` (already ascended, or never created for writing) gives `MMSYSERR_INVALPARAM`. `<algorithm>` is needed for `std::min`.

Other writers, such as the wave saver, can probably use this to keep their headers current; their tests look like they no longer expect a provisional header on disk, but that still needs a look on their side.

The test should pin the whole contract. After writing three bytes into a `data` chunk inside a RIFF with a buffered handle, the file is still empty. Updating the inner and then the outer chunk yields the exact 23-byte file with sizes 3 and 15, `cksize` becomes 3, the flag stays dirty, and the position stays 23. A seek to 100 followed by an update still reports 3. Writing one more byte and ascending normally gives the final 24-byte file, and updating an ascended chunk is refused. Under a file size limit, the update fails with `MMIOERR_CANNOTWRITE`, `cksize` stays 0, the file stays empty, and `mmioClose` reports the write failure too.